The Connections part of the console does nothing yet. The "Connections" window is only an empty placeholder. The connection menu entries (create, edit, delete, test, VNC connect) and "Set vnc viewer" in the File menu have nothing behind them. Operators need to be able to define and edit connections, test them, and open a VNC session. They also need a way to point the console at the VNC viewer program they want to use. This works when any executable can be picked, not only media files.

ConsoleDialogs is where the rest of the console gets its modal interaction. It holds the text prompt and the action dialog through attach(), gives yes/no questions plus warning and error boxes, and keeps one reusable QFileDialog, m_apri, that is filtered for media files. It has no hook for a connection dialog. It has no plain informational message, which a successful "Test connection" probably wants to show. And m_apri can only offer media filters, so a viewer executable cannot be chosen through it.

I am adding three things. The first is a ConnectionDialog pointer taken by attach(), and askConnection() forwards to it. This follows the pattern of askAction: it returns nullopt when no dialog is attached, because the windows are only attached in FormShow. The second is inform(), built on QMessageBox::information. The third is chooseProgram(). Rather than build a second file dialog, I reuse m_apri. I switch its filters to "Programs (*)", run it, and then restore the media filters and select the first one again before returning. The restore runs whether the user accepted or cancelled, so a later chooseMediaFile() still sees its usual filters. I capture the accepted-and-non-empty result in a local before restoring, then read selectedFiles() after.

Around this, the header has to declare the new members and include console_control.h for ConsoleControl::Connection. MainWindow forwards its ConnectionCommandsHost overrides to these methods. Console builds the real ConnectionDialog and passes it through ConsoleWindows to FormShow. A test should check three things: askConnection returns nullopt before attach, chooseProgram leaves the media filter selected after both cancel and accept, and a cancel yields nullopt.